An alert with exactly two buttons always puts them side by side, each getting half the width. When one title is long, such as "Content Management" next to "Cancel", that title gets cut off in its half. Two buttons should share a row only when both titles fit. Otherwise they should be stacked, each across the full width, so no title is ever truncated.

Today `UIAlertView::layoutSubviews` checks only the count. With `n == 2` it gives each button `(inner - 8) / 2` and places them in one row at height 43, cancel on the left. Any other count takes the stacked branch. Title length never enters the decision, so a long title is clipped. I keep that half width as `half` and allow the shared row only when both titles fit it. For each button I ask `contentRectForBounds` for the room inside a `half` by 43 rectangle. Then I compare it with `sizeWithFont` of `currentTitle()` in the title label's font, using `std::all_of`. Asking the button for its content rect keeps its own insets in the measurement, which is better than guessing padding in the alert. If either title is too wide, I fall through to the existing stacked loop rather than shrink the font or truncate.

The class comment should say that the row is shared only while both titles fit, and otherwise the buttons stack with cancel last. A test should cover two cases. "OK" stays side by side, with the same y and cancel to the left. "Content Management" stacks, with the same x and cancel below the other button. In both cases no title should be cut, and the stacked cancel button should stay within the alert's bounds. I still need to look at whether the alert's height already grows to fit the stacked case.